In the grid's cell editor, when keys overlap during fast typing (a digit pressed, then Down pressed before the digit is released), the arrow should still move the editor down one row. Typing quickly shouldn't swallow or break navigation between cells.

The test AnArrowKeyPressedInTheGridMovesOneRowOnly already checks that an arrow press in the grid moves exactly one row, and that releasing Down inside the freshly opened editor does not take a second step. That guard against the release is probably what breaks when keys overlap. If the editor decides what to do from the most recent press or release, a digit press followed by a Down press, with both released afterwards, can make the Down press look like it belongs to the earlier key. Then the Down press is dropped. The arrow should be judged by its own press, not by whichever key was released last.

I'll extend this same test rather than write a new one, since the setup leaves the editor open on row 3. It presses 0 and then Down, releases 0 and then Down, and expects the current row to become 4. Together the checks fix both rules: a lone release never steps, and an overlapped press always does. The other test changes in this round look unrelated to this one.